The drawing sources are formatted inconsistently. Some lines in the path, part and figure code run well past the width the rest of the code keeps to, such as the quadratic-to-cubic conversion in `Path::bend`, the stroke loop in `Part::clipStroke` and the `Figure::castShadow` signature. Elsewhere, lines are wrapped shorter than they need to be. I want the whole tree to pass cleanly through the formatter so diffs stay readable and reviewers stop arguing about layout. Nothing may change in what gets drawn, and the hand-aligned colour ramp tables should stay readable.

Right now `Path::bend` builds the cubic control points as one long `curve(...)` call. `Part::clipStroke` has a long parameter list and a single-line `for` that walks the flattened points in steps of two and calls `clipLine`. `Figure::castShadow` declares its `Ramp` parameter on the same overlong line. Other files drifted the other way: `GlowBall` and `Spike` are wrapped even though they fit. The fix is to run the formatter over the tree rather than patch lines by hand, so that the layout follows from one configuration. The project's formatter settings probably need a look to confirm the column limit everyone should be using.

Reflowing is not free everywhere. The colour `Ramp` tables, one ramp per line with six `Rgb` entries, are meant to be read as rows. The formatter would break them into ragged multi-line lists. I'll fence them with formatter-off and formatter-on comments instead of reformatting them. The long fluent `Path(...).to(...).bend(...)` chains will break one call per line, which is actually easier to follow. Some aligned trailing comments and the `EyeInks` initialiser columns will shift slightly, and I accept that.

Every edit must be whitespace only. The one spot to read carefully is the `for` in `clipStroke`. Its body moves to the next line without braces, but it is still a single statement, so the loop bounds and behaviour stay the same. To pin this down, the rendered sheets should come out byte-identical before and after. A second formatter run should also produce no further changes, so the tree stays clean.